The command-line renderer now accepts `--automate PARAM:VALUE@TIME[,VALUE@TIME...]`, but the bad-input tests do not cover it. Each kind of malformed automation should be pinned down with its exit code and a message that tells the user what went wrong. The cases to cover are a missing parameter, an unknown parameter, no points, out-of-range or wrong-kind values, bad or negative times, times that go back, a lane given twice, and a lane that clashes with a fixed knob. Without these tests, a user who mistypes an automation gets no guaranteed clear error.

The bad-input test table lists command lines where "@" stands for the scratch folder. The test body builds the real arguments by calling `juce::String::replace` on every "@" with the folder's full path. That was harmless while "@" only appeared in "@/in.wav" and "@/out.wav". It breaks as soon as an argument such as "0@0s,1@2s" is in the table. Every point separator would become a filesystem path, and the parser would report something unrelated to the case.

I could switch the placeholder to a character that automation never uses, but that means rewriting every existing row. Escaping the "@" inside the points would make the new rows hard to read. All folder arguments already begin with "@/", so the smallest honest fix is to substitute only a leading "@". When `argument[0] == '@'`, the argument becomes the folder path followed by the rest of the argument; otherwise it is left untouched. An empty argument would just compare '\0' and pass through unchanged. I'll add a comment explaining why only the start counts, and reword the struct's comment to say "a leading @".

Then come the new rows, each for a rejection that `readAutomation` can produce:
- No colon gives the PARAM:VALUE@TIME form.
- "loud" gives the list red, green, blue, x2 or bypass.
- "red:" has no tokens after the colon, so it reports that points are missing.
- "1.5" for green is out of range.
- "on" for blue is a word where a knob wants a number.
- "maybe" for bypass is a toggle given neither on, off nor a number.
- "2min" for x2 fails the seconds/milliseconds parse.
- "-1s" is rejected because `parseSeconds` refuses negatives.
- "0@2s,1@1500ms" makes time go back.

The x2 rows deliberately use a valid toggle value, so the time error is the one that surfaces.

Several expected messages are shorter than what the parser returns. For example, "is given twice" is followed in the parser by "; give all its points in one", and the missing-parameter text continues with an example. So the test probably matches the message as contained text rather than as an exact match, which I should confirm before relying on it. Several rows stick to the stable leading part of their messages on purpose, so that wording tweaks in the examples don't break them.

Two cases depend on parser code I still need to check. The end of the time-goes-back message has to read "1500ms comes after 2s; times must not go back". That means the parser reports the raw time texts, which its `previousTime` variable suggests. The clash between `--green` and `--automate green` also needs a look: it has to be detected after all options are read, since `--green` comes last on that command line, and it must produce "--green and --automate green both set green; give one". For "given twice", the duplicate check runs before the points are parsed, so the second lane's valid points don't matter.

All of these cases expect `badCommandLine`, matching the existing knob and toggle rows. The table's order keeps the automation cases beside the other option errors, ahead of the unknown-option and block-size cases.